The label frame's click and hover broadcasts are built by hand. Clicks pack an untyped two-word array through a local helper, and hover passes an address with a zero lparam. Other frames are moving their select and hover messages to shared, typed event definitions. This one should do the same, so that listeners and senders agree on the record layout and a mismatch can no longer slip through unnoticed.

Today AtBaseProc handles a left press on a clickable label that has a view by calling Broadcast2. That helper fills a local uint32_t[2] with the action (3 for a double click, 2 otherwise) and the agent id, then casts the array's address to uintptr_t for FrBroadcast under kAtEvtSelect. The hover path casts the agent's address the same way and passes a dummy zero. Nothing ties the record's layout to the event code. The agent-status and party frames now send a GmSelectRequest through the typed FrBroadcast overload under kGmEvtSelect or kGmEvtSelectPlayer, so this label should match them rather than keep its own helper.

I'll build a GmSelectRequest in place under kGmEvtSelect and drop Broadcast2, since nothing else here seems to use it. The action literals need the u suffix so the conditional yields unsigned values. Hover keeps kAtEvtHover but uses the typed overload with &agent. The agent is still 0 when wparam is clear, so "hover ended" behaves as before. I still need to check that kGmEvtSelect is the same code kAtEvtSelect carried. I also need to check that kAtEvtHover is declared with a payload type of const uint32_t. A test should pin the action values and agent id received on a single and a double click.